Dragging the level window on a 16-bit image still feels sluggish. Every window change rebuilds the 65,536-entry level table one entry at a time. Every grey redraw then does one table read per pixel, which bounds the pass on memory reads. I want both the rebuild and the grey mapping to be clearly faster on CPUs with a vector unit. The output bytes must stay exactly what the literal rule gives: v <= lo → 0, v >= hi → 255, otherwise (v − lo) · 255 / (hi − lo) truncated. Even one wrong level shows up as a visible band in a smooth gradient.

Today `rebuild()` fills the black and white ends with `std::fill`. It then walks the ramp from `rampBegin` to `rampEnd` one value at a time, carrying a quotient and remainder. It adds 255 to the remainder per step and has an inner `while` that subtracts `span`. That avoids a division per entry but still touches every entry with branching work. `mapGrey` then reads the table for every pixel, packing eight levels into a word per store, so it is bound by the table reads.

The ramp is monotone, so each output level q covers one contiguous run of input values. That run starts at lo + ceil(q · span / 255). I can write the table with one `memset` per level, clamped to [`rampBegin`, `rampEnd`), and fill the ends with `memset` too. Stopping at q < 255 is enough. The last boundary, ceil(255 · span / 255), is `hi`, which clamps to `rampEnd`, and anything from there on is already white. For the mapping itself, a per-entry table lookup cannot vectorise well. Instead I compute the level with an exact fixed-point multiply-shift on the vector unit. That needs a ramp descriptor built from the window; the mapper keeps it as a new `ramp_` member, and the header gains its include. The descriptor must be set before the early return for an empty ramp, since the vector path consults it regardless. The table stays for two jobs: windows the fixed-point form cannot represent, which it reports as not usable, and the columns the vector routine does not finish. The vector routine returns how many leading columns it handled, and the scalar loop starts from there. I still need to check that this count holds for every row.

Tests should pin down three things. First, the fixed-point level equals floor(255 · t / span) for every span from 1 to 0xFFFF and every offset t. Second, degenerate and out-of-range windows are rejected. Third, a full mapping over all 16-bit values matches the literal mapping, with a width that is not a multiple of the vector block, so row tails go through the table.